When the color counter widens its direct table to cover wider samples, it has to read each count at the old width and write it at the new one. Today it does this by flipping the object's stored bit width back and forth inside the loop, and the key computation quietly depends on that hidden member. This is fragile and hard to read, and a slip in the toggling would silently misplace counts. The counting results must not change. Key computation should depend only on what it is explicitly given.

Right now `directKey` is a private const member that takes r, g and b and reads `directBits_` to shift them into a slot of the direct table. Nearly every caller wants the current width, so that works. `widenDirect` is the exception. It needs the key at two widths for the same colour. To get them, it saves `oldBits`, sets `directBits_` back to the old value for the read, sets it to `bits` for the write, and then sets it to `bits` once more after the loop. The member is in an inconsistent state in the middle of every iteration, and correctness depends on the order of those assignments.

I'll turn the key into a free inline function in the anonymous helpers, next to `newDirectTable`, and have it take the bit count as an argument. `countDirect` and `countOf` then pass `directBits_` explicitly. `widenDirect` reads `counts_` at `directBits_` and writes `wider` at `bits` in a single statement, and `directBits_` is assigned only once, after the loop. The other option would be two member overloads, one of which takes a width. That still leaves two ways to do the same thing. A plain function on its arguments is simpler and needs no object state. The private declaration in the class has to go as well.

The behaviour should be identical. The shift layout is unchanged, `directBits_` is still updated after the loop and before the old table is freed, and the fallback to `leaveDirect` when allocation fails is untouched. A test should probably count an image whose sample range forces at least one widening, then check that every colour's count matches a hashed count.